The collections sources generate most of their per-type entry points through token-pasting macros. Examples are the iterator, IterNext, IterHasNext, IterGetKey and HasKey families, and the locked wrappers built with LMX_LOCKED. Because of this, none of those symbols can be found by grepping, jumping to a definition or reading the file top to bottom. Debuggers and error messages also point at macro expansions instead of real lines. I want every exported function written out by name, and every locked wrapper to read as an ordinary function. The behaviour and the exported C interface must stay exactly the same.

At present this file defines a handful of real functions. These are lmxIntlStringListIterNext, lmxIntlStringListIterHasNext, lmxIntlStringListIterGet and lmxIntlStringToStringMapHasKey, together with their locked Lmx counterparts. Everything else comes from local macros: LMX_START_AND_STEP, LMX_STEP, LMX_HAS_NEXT, LMX_GET_KEY and LMX_HAS_KEY. Each one pastes the type name into a pair of declarations whose body is LMX_SAME_AS of the StringList or StringToStringMap version. The locked wrappers use LMX_LOCKED(expr), which expands to a statement-shaped body, so they do not even carry a visible return. The result is a long run of symbols that exist only after preprocessing. The header declares the map families the same way, through LMX_DECLARE_INTL_MAP_FAMILY, and another source uses LMX_DEFINE_LIST_FAMILY and LMX_DEFINE_GROUP_FAMILY. So the project as a whole has this problem, not just this file.

In this file I am writing every pasted pair out as a plain declaration that keeps its LMX_SAME_AS body. That covers Iterator for all eight types and IterNext and IterHasNext for the seven non-StringList types. It also covers IterGetKey for the four maps and HasKey for the three object maps, each in both the lmxIntl and Lmx forms. The names, parameter types and forwarding targets stay exactly as the macros produced them. One point to watch: the Iterator functions take a container pointer but forward to the IterNext implementation that takes a link. That works because a list header's first word is the head link, which is how lmxIntlStringListIterNext reads it. I keep the forwarding as is; this is purely a spelling change.

For the locked wrappers, I replace LMX_LOCKED(expr) with an explicit return of lmx::locked applied to a lambda that calls the unlocked function. That makes the return value visible at the call site and type-checked like normal code. It also means the body is a real C++ expression, so a breakpoint inside it lands on a named function. I considered keeping LMX_LOCKED and only unrolling the family macros. But the goal is to read these as ordinary functions, and a helper template probably already does the lock-and-return work. This still needs a look: lmx::locked must return the lambda's result type unchanged, including unsigned char and raw pointers.

LMX_SAME_AS stays as it is. It is a single body-level forwarder and easy to grep. Removing it would mean writing dozens of identical one-line bodies, which adds noise without any clarity. The lines that grow past the line-length limit get wrapped with the LMX_SAME_AS continuation indented, to keep formatting consistent.

Other things have to change together with this. The header's map-family declarations need the same unrolling, with the correct In and Out types per map; for example, StringToStringMap takes const char * and returns char *. The list and group family definitions elsewhere also need unrolling, and their locked wrappers need the same lambda form. After that I should remove any remaining definitions of the macros I am retiring, once nothing uses them.

Tests should pin down that every exported symbol still links and behaves identically. Iterating each map and group type from Iterator through IterNext and IterHasNext should visit the same nodes. IterGetKey should return a fresh copy, and null for a null link. HasKey on each object map should agree with the StringToStringMap version. The new recording-handler test helper already walks StringToStringMap entries through the intl iterator and key and value getters, which exercises some of this path.